The header of the rlwe metadata code declares a lower-case free function, `hexconv`, in the public `pelorin::core::rlwe` namespace, next to the real API. It reads like a helper that leaked out of the implementation. Keep the parsing behaviour exactly as it is: the same accepted prefixes, the same results and the same error message. But it should no longer sit in the public surface or break the project's naming style. The tests that exercise it should still be able to reach it.

Today `hexconv` is declared in the public namespace of the metadata header. It parses an integer whose base comes from its prefix and returns the low 64 bits of the magnitude. `PlaintextMetaData::UnmarshalJSON` uses it for the batched flag, the bit-reversed flag (except on `kLinux386`) and both log dimensions. `CiphertextMetaData::UnmarshalJSON` uses it for `IsNTT` and `IsMontgomery`. Nothing outside those parsers needs it except the metadata test, which checks prefixes, signs, underscores and failure inputs directly.

I could hide it in an anonymous namespace in the source file, but then the test loses access. So I'll move it into a `detail` namespace and rename it `HexConv` to match the capitalised style. That mirrors what I'm doing for the entropy-keyed key generator constructor. The definition becomes `detail::HexConv` and every call in the two `UnmarshalJSON` methods is qualified to match.

The error text stays "hexconv: unsuccessful SetString" on purpose. Callers may compare against it, and the test pins it. Other uses of `hexconv` across the project probably exist and each one needs updating or the build breaks. That still needs a search. The test should go on asserting the same values: "1", "0x1", "0b1", "0o1" and "0x_1" give 1, "0x02" gives 2, "010" gives 8, "-5" gives 5. The malformed inputs ("", "x", "0x", "1__0", "_1", "1_", "08", "0b2") should all still fail with the unchanged message, called now through `detail::HexConv`.